Several failures get misleading or vague messages. A write past the file size limit (ulimit -f) or past the largest file a file system allows shows only "Disk full." even when the disk has plenty of room. Rewriting a GP4info block can be refused because the magic data would land on the new file's checksum, yet the refusal says a section sits inside the block. Two outputs that end up as one file on a volume that ignores case also need a clear message. Each message should state the real cause.

Today EFBIG goes through the generic errno mapping to code 101 with the plain "Disk full" text. The file layer is about to ignore SIGXFSZ for the whole process, so a write past ulimit -f now fails with EFBIG instead of ending the process. That case needs its own text. I want two strings. One carries the current RLIMIT_FSIZE value as %llu, in bytes, and names ulimit -f. The other is for when no finite limit is set, so the cap must be the file system's. The code stays kDiskFull, and the batch test should now look for "File too large: it would grow past the limit on file size of " right after the file path and ": ".

In DecideGP4InfoWrite, a fault from FindTrackFault at the new size currently returns kGP4InfoInsideSections. That text describes a header section inside the block, which is not what happens when a magic offset that pointed past the old end lands on the new checksum. I'll add a refusal that gives the new file's size and the magic data's position. The format text puts the size first and the position second, and GP4InfoNoTrackFileText passes fault.size then fault.section in that order. The comment above the string lists them in the other order, the position first and the size second. It should still say the track file was not changed, like the other refusals.

For the same-output check, the existing kCliSameOutput says nothing was written. That only holds when the clash is seen before any writing. A clash found only after the first file exists needs different wording: the first was written and the second was not extracted. The caller that detects this probably still needs work and a test.